Today a run of the adjustment keeps none of the values the user typed. If the run is cancelled or fails partway, every value has to be typed again. The typed values should be kept so they can be saved or replayed, including those of a run that stopped early.

Right now RunState holds only working values such as UnknownPointCount and RouteSigns, and the whole struct is reset at the start and end of AdjustmentRun. ProgramState keeps LastRouteSigns and LastCorrections from a completed run, but nothing of what was typed. To let values be journalled, saved and prefilled from an observation file, the run needs a log that records each value as it is confirmed. So I am giving RunState a ValueLog named Typed. ConfirmedPrompt and TakeValue write into it, and they can also serve file values from it. ProgramState gets an ObservationRecord named LastTyped that outlives the run.

The record has to be copied into LastTyped before the reset, and only when it holds at least one value. That way a run cancelled at its first prompt leaves the previous record in place. I am not tying the copy to LastRunCompleted, because a run that stops partway should still save its values up to the point where it stopped. Tests should check three cases: a partial run, a cancel at the first prompt, and a completed run with the complete flag set.